Stopping log redirection is unreliable today. When the log pipe is closed while the redirect thread is still running, the descriptors are closed underneath that thread. Whatever output is still sitting in the pipe is dropped. Shutdown can also stall for up to a full poll interval before the thread notices it should stop. I want closing the redirection, whether on its own or when the wrapper is destroyed, to stop the thread promptly, flush every line already written into the pipe to the log, and release the descriptors only after the thread is done with them.

Right now `LogRedirectThread` loops while `mRunning` is set, polling the read end of the pipe with a 1000 ms timeout. The destructor clears `mRunning`, joins the thread and then calls `closeLogPipe`. Any other caller of `closeLogPipe` simply exchanges the atomics to -1 and closes the descriptors while the thread may still be inside `poll` or `read`. The thread copes with that by breaking on `POLLNVAL`. But a closed descriptor number can be reused by an unrelated open before the thread looks at it, and the thread would then read from the wrong file. Two other problems follow from the loop shape. Once `mRunning` drops, the loop exits without reading what is left in the pipe. And the stop is only seen once the poll returns, which can take a full timeout.

I want `closeLogPipe` to own the whole shutdown. It should clear `mRunning`, wake the thread immediately, join it, and only then close anything. For the wake-up I'll use an eventfd polled next to the pipe. Polling it lets the thread wake at once instead of waiting out the timeout. Closing the pipe's write end instead would not reliably produce EOF, because a child may still hold a dup of it. Once the thread sees the wake descriptor fire, it switches to draining. It skips `poll` and keeps calling the non-blocking `read` until it gets 0 or an error such as EAGAIN, so everything already queued reaches the log before it ends. The `POLLNVAL` branch goes away, because the descriptor can no longer vanish under the thread. With the join inside `closeLogPipe`, the destructor just calls it.

Start and close can now race on `mWake`, the descriptors and the thread object, so both take a new `mPipeMutex`. That mutex is probably a member, so `<mutex>` belongs in the header rather than this file. The thread itself must never take that lock, or the join inside `closeLogPipe` would deadlock. As far as I can see it does not. I also need to confirm nothing on the thread's path ends up calling `closeLogPipe`.

There are a few edge cases. If `eventfd` fails, I treat it like a failed `pipe2` and log the error. If `eventfd` succeeds but `pipe2` fails, `mWake` stays open, and `closeLogPipe` still closes it and resets it to -1. A second `closeLogPipe` call finds nothing to signal or join and is harmless. If the thread is started while `mWake` is -1, `poll` ignores the negative descriptor. `mWake` has to start at -1 in the constructor, which needs a look in the header.

A test should write several lines into the pipe and call `closeLogPipe` right away, then check that all of them were logged. It should also check that close returns well under the poll interval with no output pending. Calling close twice, and destroying the wrapper without ever starting redirection, should both be clean.